The sources are not formatted consistently. Some switch cases put several statements on one line, some if/else bodies share a line with their condition, and some lines run well past the width the rest of the code keeps to. This dialog file, which builds the message dialog, has these problems, and so do several others. I want the whole codebase reformatted to one consistent style, so that reviews show only real changes and a formatting check can run cleanly. Behaviour must not change at all: same dialogs, captions, buttons and results.

In the message dialog constructor, the switch on m.kind picks the icon and caption for mkQuestion, mkError and mkInfo, and each of those cases is packed onto a single line with its break. The closing focus logic, which focuses m_focus if it is set and otherwise the dialog itself, is a one-line if followed by a one-line else. The entries in the kButtons table are padded into columns with one more space than the formatter wants. None of this is wrong, but it differs from the style other files are moving to. The other files have the same issues: loop bodies on the header line, one-line function bodies, and long calls and conditions that need wrapping.

I plan to run the project's formatter over every affected file rather than fix things by hand. Hand edits would drift again, and a tool run gives one reproducible result. For this file, that means every case label gets its statements and break on separate lines, the if/else bodies go on their own lines, and the table alignment follows the formatter's own column calculation. I need to check that alignment by eye, because the captions contain accented characters such as "Mégsem" and "Újból", and the tool's idea of width may not match what an editor shows. Whatever it produces, I accept it as-is and don't adjust it by hand.

The reformatting must leave tokens untouched, so nothing should change except whitespace and line breaks. The existing tests should pass unchanged. The thing worth pinning down is that running the formatter in check mode afterwards reports no differences, which keeps the style from slipping back.